The web interface has no way to reach the traffic monitor or the bus scanner. It needs the calls getTraffic, clearTraffic, getStats, resetStats, startScan, getScanStatus and stopScan. They must answer at once, even while a scan holds the bus or a slow slave keeps a request waiting. A scan must run in the background, and shutting down must not leave it running.

Ordinary Modbus calls also need better handling when a scan is running. Today such a call sits out the full lock timeout and returns nothing. It should be told immediately that a scan is in progress.

Right now ajaxReply runs routes marked Lock::None straight away. Every other route takes modbusLock with a single tryLock bounded by lockTimeout. If that times out, it logs a warning and returns an empty QByteArray. That works while requests are short. A bus scan, though, probes unit after unit and holds the bus for a long time. Under the current scheme every Modbus call made during a scan would block for the whole timeout and then fail without telling the caller why.

The monitor and scanner calls only read or change state that modbusApi keeps under its own locks, so I register them as Lock::None routes. startScan is special. modbusApi.startScan claims the scanner and then needs something to actually drive it. I pass it a callback, launchScan, which starts a std::thread running runScan. That thread takes modbusLock like any other bus user, runs modbusApi.runScan, and releases the lock. Running the scan on the HTTP thread is not an option, because the request would hang for the whole scan.

Ordering matters for correctness. Today BusScanner::run calls finish itself, and abandon exists for a scan whose thread never got the lock. If running dropped to false inside run, a Modbus call could see "no scan" while the scan thread still holds modbusLock. It would then just wait out the timeout. So I make finish public, remove abandon, and have run stop short of finishing. runScan calls modbusApi.finishScan only after unlocking, on both the success and the timeout path. Once the scanner reads as idle, the bus really is free. It also means a second start fails until the previous thread is past its last use of the bus. launchScan can therefore join the old thread under scanThreadLock without waiting long.

For locked routes I wait for the lock in slices of at most 50 ms. Before each slice I check scanRunning, and that check stops the wait at once when a scan is seen. That covers a scan that starts while the call is waiting. There is still a race: the scan can claim the scanner just as the call wins the lock. The scan thread is then stuck waiting on modbusLock. So after taking the lock I check again, and if a scan is running I unlock and report it. ajaxReply maps the scanning case to a ScanInProgress error reply. The plain timeout keeps its warning and empty reply.

The destructor has to stop any scan and join its thread before modbusApi goes away. It calls stopScan and then joins under the same mutex that launchScan uses. The scanner's stop is meant to end the run before its next probe. Elsewhere, TrafficLog::record gains an optional timestamp. It probably exists so that frames can carry their real time rather than the time they are logged. That still needs a look where modbusApi records traffic.

The BusScanner tests need an explicit finish after each run. Before finish, running should still read true, and after it the status should show the results. For the handler, a test should pin down three things. A Modbus call made during a scan returns the scan-in-progress error quickly rather than after lockTimeout. The monitor and scanner calls answer while a scan holds the bus. A second startScan is refused until the first scan's thread has finished.